The OSD test fixture that listens to the loopback DirectPlay link does all of its setup and teardown by hand. It resets the DP test hooks, opens a session, creates a player, creates a listener player, and drains received messages itself. Other tests probably need the same listener, and copying this block around is error-prone. The fixture should keep behaving exactly as it does now, but the listener plumbing should live in one reusable place. The split-mark clearing that is repeated in the OSD code should likewise be done once and shared.

Right now SetUp in this OsdTest-derived fixture resets the DP test hooks and closes any open link. It then installs the loopback provider for kApp, creates the "ANNE" session and player, and grabs the IDirectPlay3A through DkGetDirectPlayForTests. After that it creates a "listener" player and calls Heard() once to drain whatever arrived during setup. Heard() loops on Receive with DPRECEIVE_TOPLAYER into the listener until Receive fails, and it drops system messages. TearDown closes the link and resets the hooks again. The fixture holds dp, ownId and listenerId as members.

All of this is generic loopback-listener machinery, and nothing in it is specific to the finish-message tests. I'll move it into a LoopbackListener helper with Open(app), Close() and Heard(). Open has to keep the ASSERT_* checks, so it must return void. That way the fixture can wrap it in ASSERT_NO_FATAL_FAILURE and still abort SetUp when the session or player creation fails. Close takes over the CloseLink capture and the hook reset. The fixture keeps resetting gboNetNoSend and calling OsdTest::TearDown itself, and its Heard() forwards to the helper so the test bodies stay unchanged. I still need to check whether any test in this fixture reads dp, ownId or listenerId directly. If one does, the helper has to expose them.

Separately, the loop that zeroes gaSplitMark appears in both ResetProgressState and Osd_ResetForTests. I'll pull it into a ClearSplitMarks function. The existing tests on finish-message counts, and any that check split marks, should pass unchanged, which confirms the refactor doesn't alter behaviour.